The class comment on the spectral processing class is hard to follow. It uses project shorthand like "main pair" and "transposition", and it vaguely places the carrier "pair that follows it in the input". Readers need a plain statement of what one call does to a frame, and under which condition the carrier's fine structure is used.

Today the doc comment opens with "Where VESKAR's sound is made". It describes each main pair's envelope as "transposed (one transposition below the split, another above it)" on top of a flattened fine structure. That structure comes from the main signal or, with the carrier on, from the carrier pair following it in the input. Someone meeting the class for the first time has to guess whether "pair" means stereo channels, what the split is measured in, and which side the boundary bin belongs to. I want the comment to say that the effect runs on one FFT frame per call. The envelope is moved by the low shift below the split bin and by the high shift from that bin upwards. It is multiplied onto a flattened spectrum: the channel's own, or the carrier's while the carrier is on.

I am not going to restate the input layout here, because I would have to check it against the bus code first. The closing sentence about prepare allocating and process and the setters being safe on the audio thread stays as it is. Since this is only a comment, nothing needs a test. Still, the claim that the split bin itself takes the high shift should match what process does, and I'll confirm that before settling on the wording. This goes with similar comment cleanups in the analyser and the benchmarks.